Writing a file through the file service has two weaknesses in how the content is handled. On the raw path, the request body is copied in full before being written, which doubles memory for large files. On the message path, a bad element in the JSON byte array is reported by printing it whole. A nested array or object can be huge, and a string with invalid UTF-8 can make the report itself fail. Bad elements should be rejected with a short, reliable message, and raw bodies should be written without a copy.

Today `contentOf` returns a `std::variant<Bytes, std::string>`. When the body is already `Bytes`, it returns `*raw`, which copies the whole body into the variant, and `writeFile` then passes `std::get<Bytes>(content)` on to `writeFileBytes`. On the JSON path it walks the array, and when an element is not an integer from 0 to 255 it builds "invalid value: " + `e.dump()` + ", expected u8". That dump has two problems. For a structured element it serialises the entire nested value into the error. It also uses the default error handler, which in nlohmann throws on a string holding invalid UTF-8, so the refusal could turn into an exception instead of a failure answer.

I want the result to hold either a borrowed pointer to the request's own `Bytes` or the converted bytes, plus an optional failure, and to hand the writer a `std::span<const std::uint8_t>` over whichever one applies. A small struct does this: a `raw` pointer, a `converted` buffer and a `failure`, with a `bytes()` accessor. I prefer this to keeping the variant and moving out of the request, because the request is const in `writeFile`. It also keeps content validation ahead of path resolution and opening the file, so refusals still leave the target untouched. `writeFileBytes` has to accept that span. Its declaration probably needs adjusting, and that still needs a look.

For the messages, any structured element, meaning an array or object, is named only by its `type_name()`: "invalid type: array, expected u8" or "invalid type: object, expected u8". That check comes before the integer test, so nothing nested is ever printed. Scalars keep the "invalid value: …" wording, so 256 still reads "invalid value: 256, expected u8" and "B" reads "invalid value: \"B\", expected u8". The dump now uses `error_handler_t::replace`, so a malformed string becomes replacement characters instead of a throw. I pass `ensure_ascii` false so the existing messages keep their current text.

One edge case is that the `raw` pointer borrows from `request.body`. The content therefore must not outlive the request, which holds because it is a local inside `writeFile`. The non-array case keeps "unexpected invoke body". Deep nesting is also rejected earlier, at dispatch, so here I only need to avoid printing the nested value, not guard against recursion.

The refusal table in the tests should gain cases for `[65,[66]]` and `[{"a":[1]}]`, expecting the array and object messages, and each should leave the chosen file with its old content. The existing 256 and "B" cases pin down that scalar messages are unchanged, and the raw-body tests cover that the written content is identical through the span.